The command-line tool that builds and lists word databases has source layout that doesn't match the project's format style, which other source files are also being brought into. Its include order and the wrapping of its usage text differ. The file should match the style so the formatter leaves it unchanged, with no change in behaviour.

The file puts its project headers (core/buffered_stream.h, core/word_list.h, platform/exception.h, tools/word_db_writer.h) first. The Qt headers and cstdio come after them in separate groups. The formatting the other tools and UI files are moving to puts system and Qt headers in one block before the project headers, one blank line between the two. It also wraps a long call's arguments on the next line with a four-space continuation indent instead of aligning them under the opening parenthesis. Usage() in this file uses the old alignment for its std::fputs call.

I only reorder includes and rewrap that call. The usage text, its two-line content, stderr as the target and the return value of 2 stay as they are. Reordering is harmless here because these headers probably don't depend on include order, but a build still needs to confirm that. There is no behaviour to test. The check is that the tool builds and that running the formatter over it produces no further changes.